A view owner can grant SELECT on a view over another schema's table while holding only plain SELECT on that table, so readers get through to data the owner had no right to pass on. Granting on such a view should fail with ORA-01720 unless the owner holds the privilege WITH GRANT OPTION. The view test now fails and needs updating.

In the view test, APP grants BOB plain SELECT on dept. BOB then builds depts over app.dept and grants SELECT on it to CAROL, and CAROL counts two rows. Once grants on views are checked against the grant option their owner holds on sources in other schemas, BOB's GRANT ON depts TO carol gets ORA-01720. The rest of that test then breaks. The test exists to show that a view reads with its owner's rights, not the reader's, and it should keep showing that under the new rule.

The smallest fix is to have APP grant SELECT on dept to BOB WITH GRANT OPTION. That fits what the scenario means to model. Dropping CAROL's grant is not an option, since the reader must still reach the table through BOB's view. I am also extending the comment to say why the grant option is needed. The later steps in this test, where BOB loses the right on the table, probably still behave the same, but I should look at them once the check is in place.